A zip code is read differently in different places. The barcode maker, the print check and the label printing each have their own rules. Because of this, a written form such as "+123456" gets past the barcode's digit check and only fails later with a zip-code error. Every place should accept the same written forms of a zip code and reject the same ones. A code that cannot be read should give the digits error.

Right now MakePostBarCodes uses NormalizedPostCode. That function trims the code, turns full-width digits into half-width ones, turns the many dash and long-vowel characters into "-", and removes the first "-". The result is then checked for size 7 and with isNumericZip. That check falls back to IsNumericText, so "+123456" passes and only the builder rejects it. The print check uses its own parsing: PrintCheckZipKey cuts the string at fixed positions and isSevenDigits tests the result. Label printing uses FormatZipCode. I'll drop NormalizedPostCode and move all of these onto the shared ZipCode::fromText, with isValid() and digits(). A code it cannot read then gives BarcodeError::Digits in both strings. The header comment should say this. The check for unreadable characters still runs first.

I still need a look for other callers of NormalizedPostCode. Its unit test goes, and in its place comes a data test built from the shared written-form rows. Every form of 0640804 should give that zip's barcode, and a form that is not a zip code should give Digits. The "leading sign" row changes from ZipError to Digits.